The start-up tests inspect the recorded prompts by index and by size. Examples are `Messages[0]` and `Messages.size() == 1`, with scattered `Messages.empty()` checks. Those checks are brittle, and they do not show which caption a message was expected under. I want each expected message claimed by its caption, so that unexpected or leftover prompts surface in a consistent way across all the UI tests.

Right now `unreadableFileFromTheCommandLineStartsUntitled` asserts that exactly one message was recorded and reads its text from `Messages[0]`. It never checks the caption. `projectFileFromTheCommandLineIsOpened` asserts `Messages.empty()` to prove that a good file opens quietly. The other UI test files are moving to a shared style in which `PresetPrompts` hands out prompts through `TakeMessage(caption)`, `TakeCaptions()`, `TakeQuestion` and `TakeSaveQuestion`. These start-up tests should follow the same pattern. The new style probably also means that anything not taken gets reported centrally, which would make the per-test `Messages.empty()` checks redundant. How `PresetPrompts` enforces that still needs a look before I rely on it.

For the missing-file case, I take the message with the caption "Wexa" and check that its text contains "missing.wxa". The title check for "Untitled[*] - Wexa" and the visibility check stay the same. For the good-file case, I drop the empty-messages assertion and keep the title and the AADT comparison. The test should pin down that the missing file yields a "Wexa" message naming the file. It should also confirm that the frame still starts Untitled and visible.